Converting RTF that contains large skipped groups, such as embedded pictures whose hex data runs to megabytes, is slow. Inside a skipped group the converter steps through the data one byte at a time, although those bytes add nothing to the output. Skipped content should be passed over as quickly as plain text is taken in, and the output should stay the same.

The main loop in the parser already has a fast path. When it is not inside a nested ignored group (m_deeper == 0), has no pending m_skipChars, the byte does not end text, and the destination is Text, it calls textRun, which scans ahead to the next byte for which endsText is true and decodes the whole span at once. Any other destination, including Skip, falls through to the per-byte path: ++m_pos, then whatever dispatch follows for each character. A picture's hex payload is almost entirely plain bytes, so it pays that per-byte cost for data that is thrown away. I think the most direct fix is to let Skip use the same run scan. I will generalise textRun into plainRun with a flag. It advances m_pos over the run in the same way, and for a skipped group it returns before takeFormat and decoding. I am reusing the scan rather than writing a second loop, so both paths stop on exactly the same endsText bytes. That keeps braces, backslashes, and any m_skipChars or m_deeper handling on the existing slow path.

Edge cases are a skipped run that reaches the end of input, and a run that comes right after a control word while m_skipChars is still nonzero. The guard leaves that case to the slow path. A test should convert a document with a large \pict or other skipped group and check that the text is identical to before, with nothing from the group leaking into the output.